The app window's webview goes wherever a page sends it. If a user clicks an ordinary web link, a mailto: or tel: link, or a page script changes location, the content loads inside the app window and gets the same bridge as the app's own pages. Users also expect clicked links to open in their browser or mail/phone handler.

The window should only display the application's own pages (the bundled origin, plus the dev server in development). Any other navigation should be refused, and a link the user actually clicked should open in the system's default handler.

The WebKitGTK backend sets up the view, tags it and the user content manager with the window label, and connects a few signals such as "close". Nothing decides where the view may navigate. WebKit follows every navigation by default, so a remote page can end up in the window with the bridge attached, and a clicked external link replaces the app's UI instead of opening outside it.

I'll connect "decide-policy" on each view to a static handler that receives the backend as user data. Response decisions pass straight through by returning FALSE. Navigation-action and new-window-action decisions get handled. For a navigation action, I allow the URI if it is inert (about:, blob:, data:) or if its origin matches one of the configured local origins, which I compare using origin_of. Everything else, including every new-window request, is ignored. After ignoring, I open http(s), mailto: and tel: targets with gtk_show_uri_on_window, but only when webkit_navigation_action_is_user_gesture says a user started it. That way a script that redirects on its own cannot make the desktop open things. I considered an allow-list of schemes instead of origins, but the app's own scheme alone would not cover the dev server, so matching on origin fits better.

The backend doesn't know which origins count as local, so the config needs a local_origins list. The runtime fills it with app_origin and, when set, the dev server URL. I still need to check that the dev server URL, as stored, equals what origin_of returns for pages it serves. A trailing slash or a path would make every dev navigation fail to match. I should also check what origin_of does with a null URI, because webkit_uri_request_get_uri could in principle return one. The handler itself already treats null as an empty string for the prefix checks.

Edge cases to keep in mind: target=_blank links to local pages are now refused rather than opening a window, and schemes like file: or javascript: fall into the refused path without being opened externally. Tests should cover these cases. Navigating within the app origin and within the dev server succeeds. A clicked https link is blocked in the view and handed to the system. A script-driven location change to a remote page is blocked and opens nothing. mailto: and tel: clicks reach the system handler. about:blank and blob: navigations still load.